The pen colour button in the frame format dialog only opens the system colour dialog. Every pick costs a trip through that dialog, and the button does not match the other chart dialogs (title, legend, line, gradient), which are moving to a drop-down grid of named colours with an "other colour" entry. The frame dialog's button should show the pen's current colour and offer the same named palette plus the colour dialog. A pen has no automatic colour, so there should be no "Авто" entry. Cancelling the dialog must leave the pen's colour as it was.

Today the frame format dialog's CsColorButton1 acts as a plain button. Its click handler asks the colour dialog and writes the answer into d.Pen.Color, and keeps the old colour when the dialog is cancelled. The existing test pins only that: it queues two colour-dialog answers and clicks twice. Nothing checks that the button shows the pen's colour. There is also no palette, which is the behaviour the other dialogs' colour buttons are getting.

I want the button to be a colour picker. It should be seeded with the pen's colour (red in the fixture) and should hide its default ("Авто") entry, because a pen colour has no automatic value. Choosing a grid cell or an "other colour" result should write straight into d.Pen.Color. The dialog's existing OK/Cancel handling still decides whether the working pen reaches the real one. I'll drive the button through the shared helpers that the title, legend, line and gradient tests use, so every dialog is exercised the same way. That is better than keeping a frame-only path that fakes clicks.

The test should check several things. The button shows fw::clRed on open and DefaultVisible() is false. Cell (1,1) is "Orange" and gives 0x0066FF. "Other colour" answered with green writes green. A cancelled colour dialog keeps green. After OK the real pen is green. A second run that picks cell (0,2) and then presses Cancel must leave the pen green, so a grid pick does not leak past Cancel.